In the verification dialog's simulation menu, four of the simulated-trading entries do nothing yet: fixed-amount buy, system buy, fixed-amount sell, and system sell. They sit among the placeholder items that are not implemented. Users who have run a verification want to turn its signs into a simulated trading run from this menu. That means opening the simulation settings dialog, running the walk, and seeing the trade lines in the memo while it runs and the final summary when it ends. The whole-capital buy can stay a placeholder for now.

Today the simulate menu in TDaysCalc's constructor adds the three ranking entries, N1, N2 and N11. It then loops over kPendingSimulations to add N12, N8, N9, N15 and N19 through addPending, so they are only placeholders. The one real long-running action is runVerification. It sets running_, disables MainMenu1 and clears Memo1. It wires a memo callback that appends lines, calls RunVerification, and turns a PlatformError into a host message. Afterwards it re-enables the menu and honours a close that was asked for during the run.

The simulation engine now exists in the project's simulation code: RunSimulation, SimulationRequest and SimulationOptions with a memo callback. The command-level entry I mean to call, RunSimulationCommand, takes a callable that shows the settings dialog and returns a SimulationOutcome with ran and memo. The settings dialog is TDaysCalcMogi, so I need days_calc_mogi.h. What is missing is the menu wiring. Four entries map onto a TradeSide and a SimModel: N12 is Buy/FixedAmount, N9 is Buy/System, N15 is Sell/FixedAmount and N19 is Sell/System. N8, the whole-capital buy, is not part of this work. I keep it pending as a single constant and add it in the same spot so the menu order stays the same.

A simulation needs exactly the same running guard as a verification: menu disabled, memo cleared, lines streamed, platform errors shown, and a deferred close. I could copy that block into a second function. Instead I pull it out into whileRunning, which takes a callable that is handed the memo appender. runVerification then becomes a thin wrapper that fills VerificationOptions.memo and calls RunVerification. runSimulation does the same with SimulationOptions. This keeps the closeAfterRun_ handling in one place, which matters because a close during a long walk must still wait for the run to finish. The memo type is a std::function over a QStringList, and the lambdas take it as const auto&, so it converts straight into both options structs.

For the simulation, the dialog runs inside the guarded section and is passed to RunSimulationCommand as a lambda that builds a TDaysCalcMogi on this and execs it. The menu is therefore disabled while the dialog is up too, which seems fine. The engine streams trade lines in blocks through the memo. When outcome.ran is true I replace the memo's contents with outcome.memo joined by newlines, so the memo ends in its final form and not just the streamed text. When the run does not happen, whatever was streamed stays as it is. The engine has a kSimulationStopped message, and I should check that it reaches the user on a cancel or stop path, probably through the memo or the host.

Edge cases are mostly the engine's. It throws PlatformError for a verification list line it cannot read and for a non-finite statistic. Those now land in whileRunning's catch and show through state_.host->message without leaving the menu disabled. The capture by reference in the lambdas is fine because whileRunning calls them synchronously.

Tests: the engine and dialog logic already have coverage in the simulation test suite, covering the candidate list, exits, the fixed-amount and system runs and short sales. At this level I would pin down that each of the four actions builds the right side and model pair, that N8 remains a pending item, and that a run re-enables the menu and performs a close requested mid-run. I would also check that a PlatformError during a simulation shows as a message and does not escape.